Several test files each keep their own copy of the helper that reads a tree-view item's text through TVM_GETITEMW into a 300-character buffer. One such copy sits beside the tree-walking code. These copies can drift apart. The tests should read item text one shared way, as the UI driver offers it, so every test sees an item's label the same way a user does.

This file has a local ItemText. It fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, points it at a 300-char stack buffer, sends TVM_GETITEMW and returns the text. CollectTree calls it to build backslash-joined paths for each item. Another test header has an identical inline TreeItemText. The frame UI driver is the shared place where test helpers for driving windows already live, next to PumpFrameMessages. So I'm moving the one definition there as frame::TreeItemText, declared in ui_driver.h, which now includes commctrl.h for HTREEITEM. I'm dropping both duplicates rather than keeping one of them inline in a header that only some tests include.

Here, CollectTree just calls TreeItemText instead. I still need to check that this file reaches the declaration, either through an include of ui_driver.h or a using of frame::TreeItemText, as the other header does. Behaviour should stay the same: the same 300-character limit and the same zero-initialised buffer, so an unreadable item still gives an empty string. Existing tree-walking tests should keep producing the same paths, and that is what pins the move down.